Several non-modal windows, among them the user manual, the terminal and the update window, each carry their own copy of the code that centres them over the main window, shows them and brings them to the front. The copies can drift apart. Showing these windows should be done in one shared place, with no change in behaviour.

UserManualWindow::Present centres itself over m_mainWindow's frame geometry the first time, using m_placed to skip that on later calls. It then calls show, raise and activateWindow. TerminalWindow::Present has the same block. UpdateWindow does nearly the same, except it re-centres on every call after adjustSize and a 560-pixel minimum width. IsModifierKey also exists in two copies, and the terminal's copy lacks Key_Mode_switch and Key_unknown. That is exactly the drift I want to stop.

I'll put a helper, PresentWindowOver(window, mainWindow, bool* placed), in the existing DialogHelpers. It is already the shared UI helper file. I'd rather do this than a common base class, because these windows have different bases. The helper takes a pointer to the flag so each window keeps its own m_placed. UpdateWindow passes a fresh local flag, so it still re-centres every time. IsModifierKey moves there too, with the fuller key list, so the terminal now also treats those two keys as modifiers, which is worth a look. A null mainWindow should still just show the window. A test should pin down that centring happens only on the first Present.